On a small screen, a tool window that should open beside the main window (the readings window) may find no room on first start. It then ends up elsewhere or hidden. It should still open to the right of the main window. When the program itself placed the main window, the main window can give up some width for it.

Right now PlaceToolWindows moves each unsaved tool window in turn with PlaceBeside, using the main window's frame, the occupied rects and the available area. If the resulting frame overlaps another window or its client size falls under the minimum, the tool window is hidden. Nothing ever makes room, so on a small screen the readings window loses out. The main window, which we placed at the top left, keeps its full width even though its tool bar could fold. To fix this, I'll move the placement test into a lambda that returns the frame and client size, or nothing when there is no room.

When the test fails for a Right-side window and the main window has no saved position, I compute the width that leaves room for the tool window, PlaceGap and the window's width before the area's right edge. I narrow the main window only if that width is smaller than its current frame width and at least minimumSizeHint().width(). Then I re-read mainFrame, so it can no longer be const, and retry. If the retry also fails, I restore the width so the layout stays as before. The header comment needs updating too. The test should check that FormUlmar is visible and to the right of the main window at every scale, not only at scale 1.